When image records are written, contiguous records get merged into one write, even when the merged span runs past the end of one chip's window into the next. The station cannot write across two chips, so those writes fail. Merging should stop at chip window boundaries.

Right now `WriteBlock` takes the chunker lock and hands each record to `m_writeChunker.put(record.address, *data)`, then returns `kSuccess`. The chunker joins back-to-back records into one larger write with no idea where one chip's address window ends and the next begins. So a run of adjacent records that straddles a boundary turns into a single write spanning two chips, and the station can't do that. I could teach the chunker about windows directly, but it is probably a generic coalescer used elsewhere. So I'll put the window-aware split in a helper in `ImageRecords`, which knows the chip layout, and have it feed the chunker.

The helper returns a status, so `WriteBlock` passes its result back instead of always reporting `kSuccess`. That lets an address outside every window come back as an error. Edge cases matter here. One case is a single record that itself crosses a boundary and must be cut in two. Another is a record that ends exactly on a boundary, where the next record must start a new write. Tests should pin down that merging still happens inside a window and never spans two.